Two things go wrong with temporary files. If TMP, TEMP or TMPDIR is set to something that is not a folder, such as a folder since removed or a typo, GetTempPathA still returns it, and every temporary file then fails. And when CreateFileA creates at a name in a shared temporary folder, whatever already sits there is used and emptied: another user's file, a second name of someone's file, or a pipe, which can hang the open. A variable that names no folder should be skipped like an unset one. Creating dispositions should only ever empty and write a plain file of this user's that has no other name.

Today GetTempPathA walks TMP, TEMP and TMPDIR and takes the first that is non-empty, resolving it with resolveAbsolutePath and adding a slash. It never checks that the path exists or is a directory, so a stale variable wins over a good one further down the list or over the private /tmp/zephyr-<uid>/ fallback. I'll add a small stat-based isFolder check in the anonymous namespace and skip any variable whose resolved path fails it. Following a symlink to a directory is fine here, so stat and not lstat. The header comment for GetTempPathA has to say "names an existing folder".

CreateFileA puts O_TRUNC into the open flags for CREATE_ALWAYS and TRUNCATE_EXISTING. That means the kernel empties whatever the name points to before my fstat runs. The fstat only rejects directories, which is too late to protect the contents. O_NOFOLLOW already stops symlinks in the last component. It does nothing for a hard link to another file, a file owned by someone else that I can still write, or a FIFO, and an O_WRONLY open of a FIFO blocks until a reader appears. The gap is real: GetTempFileNameA's caller deletes the name and recreates it later, and in between anyone can put something there.

So I'll stop passing O_TRUNC and record a truncate flag instead. For every disposition except OPEN_EXISTING I'll treat the open as guarded and add O_NONBLOCK, so a planted pipe returns instead of hanging. After fstat, a guarded open must find a regular file owned by geteuid() with st_nlink of 1. Only then do I ftruncate when truncation was asked for, and clear O_NONBLOCK with fcntl so later writes behave normally. Any failure closes the fd and reports ERROR_ACCESS_DENIED, the same as the directory case. An alternative is an lstat before opening, but that leaves its own window. Checking the opened descriptor is the only check tied to the object actually written. OPEN_ALWAYS gets the same guard even though it never truncates, because it can still write into a file that is not mine. OPEN_EXISTING keeps its current behaviour, since callers ask for a specific existing file.

The model database code has its own createOutput doing a raw open with O_TRUNC, so it needs the same treatment. The CreateFileA header comment should describe the new rule.

Tests should pin down several cases. A TMP naming a missing path and a TEMP naming a plain file are both passed over for a TMPDIR that is a folder. A hard link, a FIFO and, when running as root, a file chowned to another uid are all refused under CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING, with the linked file's contents untouched. The FIFO open must return rather than hang. The user's own existing file is still overwritten by CREATE_ALWAYS and still reports ERROR_ALREADY_EXISTS.